No test covers a water series that has no data for the chosen duration under the "last" and "max" time-step types. A run should still finish and simply write no rows under "last". Under "max" it should stop with a clear error naming the failing query. This behaviour needs pinning down so that later changes cannot silently alter it.

The existing VerdanceRun tests cover each time-step type for soil and water, but only where data exists. I want a case where no water variable has the requested duration. I set the TW rows in tblER_Timesteps to 'last' with Duration 7. Under "last" there is no last time, so the run should return status 0 and write nothing for water. The results should then equal kAllRows minus the five entries at positions 4 through 8. Switching the same rows to 'max' should return status 1. stderr should contain "Error: Query for max time value returned no records or multiple records." followed by the start of the quoted query against Results. I check that text with Contains and not with full equality, because the query's tail is long and incidental.

Both steps go in one test because they share the setup and show the contrast between the two types. Nearby, CTimestep::RecordSelectedTimes uses the result of FieldIndex(rows, "time") without checking it. A query with no time column should instead fail with its own message. In a separate results-writer test I also reformat a long stderr expectation, with no change to what it checks.